The UI tests simulate mouse clicks by passing raw numbers such as 0x100 and 0x101 to postPress and postRelease. A reader can't tell which button is meant without knowing the encoding. The clicks should name the left or right mouse button so the tests read clearly and stay tied to the platform's key codes.

In the font button test, the click that shows the pressed and hovered faces uses root.postPress(0x100) and root.postRelease(0x100). The same raw codes appear throughout the other UI tests for dialogs, sliders, menus, the mission tree, map info and the input recorder, with 0x101 used for right clicks. The numbers duplicate the platform's mouse key encoding, and nothing links them to it. If that encoding ever moves, the tests would silently post a different key instead of failing to build.

I'll include platform/Window.h and use platform::keys::MouseLeft and MouseRight. I'm assuming these equal 0x100 and 0x101. That needs checking, since the recorder test still expects the recorded code 256 (and 257 for a right press) and the menu test prints 256. Behaviour must stay identical, so the assertions on pictures {11, 12} and {10, 12} and on checked stay as they are. Only the spelling of the key changes.